The validation test for IO modules and local IO points still damages and inspects points through the local IO table's shared cursor: it finds a point, sets fields on the current record, writes it back, then finds it again and reads the getters. The rest of the code, including the validator's local IO repair, now treats points as record values that are copied, edited and saved. The test should plant the same damage and check the same repaired values through that record-value access, so it exercises the path the validator really uses and no longer depends on cursor state.

Today the test builds a table of cases, each holding a channel type, a damage function and a check function. Both functions capture the `TLocalIO` table by reference. The loop calls `lio.Find(node, c.type)`, runs the damage (`SetInputAction`, `SetActionMessage`, `SetLioZone`, `SetFirstStageDelay`, `SetOutputMode` and so on) against whatever record the cursor holds, and calls `WriteCurrent`. After `ValidateAndRepair(false)` it finds each point again and runs getters on the cursor. So every step depends on the cursor being positioned correctly between calls.

That no longer matches how local IO is handled. `Validator::repairLocalIO` now takes `points.at(record)` as an optional `LocalIORecord`, copies it and edits the copy's `RecordBuffer` through `Edit()`, instead of reading into the shared buffer. Other tests move the same way: the content-list tests edit points through a helper that hands the edit a `RecordBuffer`, and the `LocalIOTest` fixture compares `at(n)->Bytes()`. If this test keeps driving the cursor, it tests a mechanism the repair no longer uses, and it blocks any further narrowing of the cursor setters.

So I change the damage function to take a `RecordBuffer&` and the check function to take a `const LocalIORecord&`, and make both plain non-capturing lambdas. Simple fields go straight into the buffer by offset (`LIOField::InputAction`, `ActionMessage`, `InputDelay`, `FirstStageDelay`, `SecondStageDelay`), which is why I include the local IO fields header. Zone and output mode go through the static `TLocalIO::SetLioZone(b, …)` and `TLocalIO::SetOutputMode(b, …)`, so the test stores them the way the table encodes them rather than guessing at byte layout. Making the checks take a const record means a check cannot change the point while it reads it.

To apply the damage I use the shared local-points test support: `LocalPointNumber(lio, node, type)` gives the record number, and `EditLocalPoint` reads, edits and saves it, returning whether that worked. I `ASSERT_TRUE` on that result, so a point that cannot be found or written stops the test instead of quietly checking an undamaged record. For the checks I use `lio.PointRecordOf(node, c.type)` and assert it has a value before dereferencing it. I keep the `SCOPED_TRACE(c.type)` so a failure names the channel type.

The expected repairs stay as they are: type 0 with input action 0 and message 21 comes back as 2 and 2. Type 1 with action 30 and delay 121 comes back as 9 and 0. Type 7 keeps action 4 and message 20 but its zone 501 drops to 0. Type 12's negative first-stage delay becomes 0.0 while 2.5 survives, and output mode 7 becomes 0. Type 23's output mode -1 becomes 1. The module checks after the loop keep using the module table as before.

What the test has to pin down is that damage written through the record-value path really reaches the file, that the validator repairs it, and that a fresh read after `ValidateAndRepair` returns zero shows the repaired values and not a stale copy. Keeping the values the same as before makes sure the switch in access style does not change what the validator is held to. I still need to confirm the support header is linked into this test target.